The sender can write only one recipient today. Whatever is in the "To" field is trimmed and sent to the server as a single envelope address, so a comma-separated list reaches it as one malformed address. Nothing checks that the sender and recipient fields hold real addresses. Addresses whose local part goes beyond ASCII are sent as if they were plain.

What is wanted:
- Several recipients per message, up to the limit RFC 5321 says a server must accept.
- Exactly one sender.
- A refusal before sending that names the entry at fault.
- International addresses refused when the connection cannot ask the server for SMTPUTF8.

Right now `SendRequest::build` checks the fields for line breaks, the port and the server name. Then it copies `from` and `to` trimmed into the header fields. It derives `senderAddress` with `TextRules::envelopeAddress` and makes `recipientAddresses` a one-element list from the whole `to` field. Nothing parses the fields as address lists, so several recipients, an empty entry or garbage in an entry all go through untouched. Nothing notices when a local part needs SMTPUTF8.

I want the parsing done by an address-list parser, and `build` should only translate its result into request problems. The shared translation goes in a small helper. An empty entry means different things in the two fields. In the sender field it means a comma, so it becomes `SeveralSenders`. Between recipients it becomes `EmptyRecipient`. Any other fault becomes `NotAnAddress`. The parser's faulty entry goes into a new `detail` out-parameter, so the refusal text can quote it. That parameter defaults to nullptr, and `build` points it at a local string when none is given and clears it up front. Existing callers therefore keep compiling and never see a stale detail. After a clean parse:
- a sender count other than one is `SeveralSenders`;
- more than `kMaxRecipients` recipients is `TooManyRecipients`;
- otherwise the header values, envelope addresses and `needsSmtpUtf8` come from the parsed lists.

I check the international case in `build` itself rather than leaving it all to the client. On the HELO path the client learns nothing about what the server accepts. If `effectiveSecurity()` is `None` and an address needs SMTPUTF8, the request can never succeed, so refusing early with the offending address is better. `effectiveSecurity()` reads the request's security, and before this nothing in `build` set it. So `Fields` gains a `security` member, and I copy it into the request before the address check. The comment on `effectiveSecurity` says it also depends on the login. I still need to check whether the login is set before `build` runs, or whether the check can see a different mode than the client later uses. The client keeps its own guard at MAIL FROM for servers that do not advertise SMTPUTF8.

Edge cases:
- The recipient limit is a strict greater-than, so exactly 100 recipients is allowed.
- A sender field that parses to zero entries also lands on `SeveralSenders`, which is slightly loose wording.
- How an empty `to` field parses depends on the list parser and needs a look.
- `senderAddress` takes `constFirst()` only after the size check, so it is never taken from an empty list.

Elsewhere, the refusal text takes the detail and quotes it. The client walks every recipient, collects refusals and resets. Tests should cover:
- each problem, with its detail;
- that 100 recipients pass and 101 fail;
- a comma in the sender field;
- an empty entry between recipients, naming the entry before it;
- an international local part refused with security `None` and accepted otherwise, with `needsSmtpUtf8` set;
- header values joined by ", ".